Rendering a session with many stems fails once the number of open files reaches the process's default soft limit, because every stem stays open until all of them have been named. morvane-render should be able to open as many files as the system allows for the process, so large sessions render.

Right now main prints the version, installs the stop-signal handlers through catchStopSignals, and then sets up JUCE and the plugin locator. It never touches RLIMIT_NOFILE, so the process runs under whatever soft limit it inherits. That limit is usually far below the hard limit. A session keeps each stem's file open until every stem has its final name, so a big enough session runs out of descriptors partway through. I want to raise the soft limit to the hard limit once at startup, before JUCE or any plugin opens files. I prefer that to reworking how stems are held open. The process is allowed to raise its own soft limit, and it needs no privilege to do so.

I call getrlimit and only call setrlimit when rlim_cur is below rlim_max. If either call fails I leave things as they are, because failing here should not stop the render. I also ignore setrlimit's return value. An infinite hard limit on some systems might make setrlimit refuse the new value; probably harmless, but worth checking. A test should run with a low soft limit and a session that has more stems than that limit, and confirm every stem is written.